A key pressed on the emulated handheld during a transfer is held and sent once the transfer ends. That held LED state must go out only once: a later unrelated operation, such as reading the mix length, must not send the same LED state again.

In the existing test, keys pressed mid-transfer are held. A key pressed while idle goes out at once, and the debug log then stands at three lines. What happens to the held state afterwards is never checked. My suspicion is that the pending LED state is not cleared once it is flushed, so the next command to finish would send it again. I still need to confirm this against the dialog's flush path. If so, the fix is to clear the pending state at the point where it is sent, rather than guarding each later command. That keeps one clear owner of the "already sent" fact.

The test should extend this same run. It issues DeviceCommand with RD_MIX_LEN and drives OnTimer(kTimerCom) until the session is no longer busy. Then it checks that aLines.size() is still three, so a completed later operation adds no repeat LED line.